Only text saves clean up after themselves today. A save killed part-way leaves a "<name>.tmp-…" file, and the next good save of that file removes it. An interrupted copy or made file leaves its private folder beside the target, and no later put of the same target removes it. A stopped build can therefore leave such debris in the distribution folder, where it ships with the next build. Every way of putting a file in place should leave the same recognisable leftovers, and each should clean them up. A build should also clear whatever a stopped build left before it ships anything.

WriteTextFile now creates its temporary directly beside the target. The name is "<name>.tmp-" followed by twelve random letters or digits, and the file is opened exclusively and never through a link. It is renamed over the target. After a good save, IsTempOf picks out that target's leftovers, including the older "<name>.tmp<pid>" form, and removes them. Folders are skipped on purpose, and the current test pins that. CopyFileTo and MakeFileAt work differently. MakeFileAt hands its maker a path inside a private folder beside the target, and that folder probably comes from mkdtemp's six random characters. So two mechanisms exist, and only one of them recognises and removes its own debris.

I want a single way to put a file in place. Each put gets a private folder named like the old temp file, "<name>.tmp-" plus twelve random characters. The file is made there, flushed along with its folder, and renamed over whatever stands at the target. A single convention means one name test covers every kind of leftover. I could instead teach the cleanup about mkdtemp names as well, but then the two schemes would stay side by side. Leftovers may still be on disk from earlier runs, so the folder form of the test must also accept a six-character suffix. The process-id form should only count as a file. A leftover can be a plain file, a folder with read-only subfolders inside, or a link. The cleanup has to remove the link itself without following it, and remove a folder whole even when part of it is read-only. Names that merely look alike must stay: another file's temporary, a short suffix, a trailing ".bak", or "w.txt.old".

For the build, I am adding RemoveLeftoverTemporaries. It walks a tree without following links, removes every temporary of any file, skips folders it cannot read, and reports what it removed and the first path it could not remove. PrepareFolder calls it before FindLinks and stops the build with an error box when a removal fails. MakeFileAt gains a permissionsOf argument, so a made file can take its source's mode. ShipProgram should probably pass the program it strips from, which needs checking. The comments in the header collapse into one shared description, with a short note per function.

The test runs all three puts (a text write, a copy, and a made file) against the same set of seeded leftovers. These are a temp file, a twelve-character folder holding a read-only subfolder, a six-character folder, a link to an outside file, and a pid-named file. After each put, all of them must be gone, the kept look-alikes must be untouched, and the link's target must still hold its content.